Flight windows check a track against airspaces with no terrain and no tolerances, so the pilot's terrain folder and horizontal/vertical tolerance preferences are ignored. Limits given above ground cannot be resolved, and margins never allow for the pilot's tolerance. The check should use these preferences in windows already open and in windows opened later.

Today the library window creates each FlightWindow and only forwards units and the UTC choice. It keeps a vector of QPointer<FlightWindow> so that a change of units reaches open windows too. Nothing carries the terrain folder or the tolerances, so every window checks with the defaults. I give FlightWindow a settings struct holding an optional terrain folder and an analysis::AirspaceTolerance. LibraryWindow stores one copy and hands it to each new window in openFlight. This follows the pattern setUnits already uses. The controller builds the settings in applyUnits from preferences and the $CORVEX_TERRAIN choice, clamping tolerances at zero.

Propagation works like units. I drop the null QPointers with erase_if before iterating, because closed windows may have been deleted. Then I push the settings to every live window. A window applies them at its next check and does not redo the current one. A test should confirm that a newly opened window inherits the stored settings and that an open window receives updated ones.